In the water-use form, the income and life-expectancy bounds are read with base::parseTyped. A value such as "1,700" can mean a decimal or a thousands-grouped number, and today it is silently taken one way. The form should refuse such a value before running, naming the field by its row's caption, the text and both readings, as the other forms now do.

Right now readRequest in TfrmWtrPplUse loops over four combos found with criteria_->after(criteria::kIncomeMinLabel, k). It trims each combo's text, passes it to base::parseTyped, and only reports kBoundsProblem when nothing parses. An ambiguous text like "1,700" parses, so the user never learns that a comma-versus-point reading was chosen for them. The evaluation form and the raster form now call typedNumberProblem with a name for the field, and this form should use the same shared helper so the refusal wording stays consistent across forms.

To name the field I need the caption of the row's label. I find the combo's index in criteria_->cmbClcMth and take lblClcMth at that index. If the combo is missing or not found, I fall back to an empty caption rather than index out of range. I check the two-reading problem first and keep the existing not-a-number message after it. The default Unsettled convention applies here, because this form does not write these bounds itself. A test should type "1,700" into a bound and expect a refusal naming the caption, while "1700" and "1.5" still run.